Upper-casing of names for DOS-style matching is written out separately in many places, and some copies use the C library's locale-dependent upper-casing. Everyone should fold exactly a–z and leave all other bytes, including CP437 letters, untouched, so names compare consistently everywhere.

In this file, `UpperAscii` copies the text and turns only 'a'–'z' into capitals. The directory search uses it next to `SplitPattern` and `SortByName`. The same loop appears almost word for word in the wildcard folding, the path code, the data layer's `UpperCase`, the list-name comparison and more. A few transfer and shell helpers use `std::toupper` instead. That call depends on the current locale, so it could fold high CP437 bytes differently from the DOS side. I want one shared ASCII helper in `host/ascii_case.h` and every copy routed through it.

Here I keep `UpperAscii` as a one-line wrapper around `AsciiUpperCase` rather than renaming its callers. That keeps the file's churn small. The call needs no qualification because this file already sits in `zant::host`. Behaviour in this file should not change. A test should pin down that only a–z change, while bytes 0x80 and above, digits, punctuation and empty strings pass through as they are. It should also show that matching and sorting found entries give the same results as before.